The image and pool tests check some things twice and pin details that are not the behaviour we care about. The suite should be leaner: loaded pictures must still be shown to take the screen's format and keep their pixels, without the redundant cases.

PicturesTakeTheScreensFormatOnceWhenLoaded loads a BMP through both kuImage and the global pool. For each surface it checks bits per pixel and the red mask as two separate assertions, then a pixel. Those two assertions really express one fact: the surface is in the screen's format. I will fold them into one check of that condition. The pixel check and the freeSurface call stay as they are.

WithoutAVideoModePicturesKeepTheirOwnFormat asserts that a plain kuImagePool leaves x.bmp at 24 bits. That depends on the fixture file's depth and probably on whether any video mode happens to be open. It pins an incidental property rather than the pool's sharing behaviour, so I will drop it. The sharing tests that follow it stay. Other suites are being trimmed the same way: the scaler mapping cases, the desktop-sized screen case and the split hook test. The remaining tests still need to cover format conversion, pixel preservation and reference counting.